The user-visible Chinese texts of the login, reviewer-login and test-group windows live in separate header namespaces, and some labels are still literals inside the login dialog. We want one shared place for all these app texts, so wording stays consistent and is easy to find and edit.

Right now this header declares a reviewer_text namespace of inline functions: caption, userLabel, passwordLabel, okButton, exitButton and statusPrefix. The group-choice header has group_text and the login header has login_text, each built the same way. LoginDialog also still writes its user, password and department labels as plain literals. The strings are scattered, so it is hard to see all wording in one place or keep it consistent. I will move the reviewer texts into a central texts header under app::texts::reviewer, remove the local namespace, and include that header here. That way code that pulls in this header still sees the texts.

Other files need the same treatment. ReviewerLoginDialog should call app::texts::reviewer, the GroupChoiceOffer defaults should read from app::texts::group, and LoginDialog should use app::texts::login, including the new label texts. login_text also declared unknownHospital and forCode, which are defined out of line, so their definitions have to move too. statusPrefix for both the reviewer and group texts probably has callers elsewhere, and I still need to check them. Every string must stay byte-for-byte the same, accelerators like "(&T)" included. A test can compare a few texts, such as the reviewer caption and the login exit button, with their exact current values.